The JACK MIDI server-stop test has two gaps. Each of its rows runs the same number of rounds. A stopped-server round is far slower than a killed one, because it has to wait out the calls that hang, so the suite takes too long. The test also never checks that the audio client keeps the name "Quom" once the MIDI ports come back. It should, because a name like "Quom-…" would break users' saved connections. The skip-or-fail rule for a missing jackd is also copied between the server tests and should be defined once.

Right now this test has its own Rounds() function. It reads QUOM_JACK_SERVER_ROUNDS and falls back to 2, and the killed and stopped rows both use it. The server-change test has the same function with a default of 3. Both test bodies also open with the same HaveJack block: it fails when QUOM_JACK_RUNNING is set, and skips otherwise. I want one Rounds(byDefault) in the shared jackserver header, next to HaveJack, plus a JACKSERVER_NEEDS_JACK() macro. It has to be a macro because FAIL() and GTEST_SKIP() return from the calling test body, so a helper function can't do it. The header then needs <cstdlib> for getenv and atoi, and <algorithm> for std::max.

With a parameterised Rounds, each row picks its own default. Killed keeps 2. Stopped drops to 1, because each round of a stopped server waits out the limits of the hanging calls, and a second round mostly just adds time. The environment variable still overrides both defaults, so a soak run can still ask for more rounds.

For the name check, I'm adding a PortsOf(server) helper to the shared header. It runs jack_lsp -s against the server and returns the port list, one port per line. After switching back to JACK in each round, the test asserts that the list has "Quom:out_left\n" and has no "Quom-" anywhere. Matching the trailing newline avoids false hits on a longer port name. This catches the case where the MIDI ports' clients grab the name "Quom" first, so the audio client comes up under a suffixed name. The server-change test gets a broader AllClientsOn check in Studio as well. The MIDI test's checks use EXPECT rather than ASSERT, so the port list is printed and the round still finishes.